On a tablet with the "show_ad_on_filelist" setting on, the bookshelf's cover mode has no ad strip. The header says as much: none is made yet. The browser, the folder list, the book view and the menu are getting their strips now, so the cover shelf should have one as well. It should appear whenever the cover mode is shown and go away whenever it is hidden, so the strip is not kept alive off screen.

Today the controller declares isAdEnabled, showAds and hideAds, and a comment admits no strip is ever built. There is no member to hold a strip and nothing to make or free one. The other controllers are gaining the same shape: a shared_ptr<AdView> member, initAdView and releaseAdView, and an adView() accessor. I'll follow that here so the code that reaches for strips sees one pattern. I'll forward-declare AdView in the header rather than include it. I could make the strip once, in viewDidLoad, as the browser does. But the cover shelf comes and goes as a mode, so I'd rather make the strip at each showing of cover mode and release it at each hiding. I'll update the comment to say so.

In the source file, initAdView should return early when isAdEnabled is false. It should also release any existing strip before making a new one, so a repeated show doesn't leak the old strip. showAds and hideAds must tolerate a null adView_. The destructor probably needs to call releaseAdView too. The mode switches still need a look to place the calls. A test should check three things: adView() is null on a phone or with the setting off, it is non-null after cover mode shows, and it is null again after cover mode hides.